The launcher self-update test starts the fresh launcher by hand with about a dozen lines of process-spawning code: command-line quoting, CreateProcessW, a wait, an exit-code fetch and handle cleanup. This clutters the test and is easy to get subtly wrong. The test should state only what it checks: the process exits with code 0 within the timeout.

Right now SelfUpdateFinishesInPlace builds a quoted command line from fresh plus "force" and fills STARTUPINFOW. It calls CreateProcessW with update as the working directory and waits 30000 ms on the process handle. Then it reads the exit code into a DWORD preset to 99, expects 0, and closes both handles. The handles are closed only when everything gets that far. A failed ASSERT on CreateProcessW returns early, which is fine because nothing was opened. A timed-out wait, though, only records a failure and moves on, so a hung launcher is left running.

I want to collapse this into one call to a RunProgram helper. It takes the exe, the arguments, the working directory and a timeout, and returns the exit code. The test then becomes a single EXPECT_EQ against 0. The helper probably lives in shared test utilities, so I still need to check or add it there. It must keep the same quoting and working directory. On timeout or launch failure it should return something other than 0, so the expectation fails instead of passing.